tanmira-cli's usage text is a bare synopsis. It does not say what each option does, what the exit status means, or what the extension default is. The CLI has no --help and no --version. Its encoding names are hard-coded in the parser, separately from the window's encoding choices. So it cannot offer the new option of searching every encoding at once ("all"), and an unknown encoding error does not list the valid names. I want a full help text with a line for each option and the exit codes. I also want --help and --version to print and exit, and the encoding choices to match the window's, including all.

Today the parser keeps its own three-name array in EncodingIndex ("shift-jis", "euc", "utf-8") and stores a plain int in CliOptions::encodingIndex. That index is positional and has to agree with the window's combo box order and with the KeywordEncoding enum by convention only. UsageText spells the same three names literally. A shared table of keyword encodings now exists. Each entry has a caption, a cliName and its keyword forms, and there is a fourth entry, All, that searches every form at once. Keeping the parser's own list would leave the CLI unable to ask for all and would let the names drift from what the window offers.

So I drop the array and the int. Parsing goes through EncodingNamed, and the result is stored in a KeywordEncoding field whose default is ShiftJis, so the old default stays. One small helper, EncodingNames, joins the cliName of every table entry with a separator. It feeds both the usage line for --encoding and the error message, which now reads "unknown encoding X (one of …)". Help and error then cannot disagree with the parser, and a later encoding shows up everywhere without edits here. I could have kept an index and called EncodingAt, but naming the enum directly removes the positional coupling. That coupling is exactly what the window is also leaving behind with ContentEncoding.

For --help and --version I add a CliAction to CliOptions, defaulting to Search. I check both flags after the key/value options have had their chance to match, but before the flag branches. Either flag sets the action and returns at once, so anything after it, including a missing folder or an unknown option, is not reported. The header comment says "--help or --version anywhere asks for that alone". An earlier usage error is still reported first, since the parse returns as soon as it meets one. I also need to confirm that a flag taken as the value of a keyed option, as in "--name --help", is consumed as a keyword and does not act as help. VersionText builds on the TANMIRA_VERSION macro, so I have to make sure the build defines it for this target. The std::array include goes away.

The usage text gains a line for each option. It covers the extension default, the fact that an empty LIST accepts every extension, and the exit statuses: 0 normally, 2 when some files or folders could not be read, 1 on a usage error. The main program has to act on options.action, printing UsageText or VersionText and returning 0. I still need to check that it does this rather than running a search. The values in that exit-status line must match what main really returns.

Tests should pin down these cases. "all" parses to KeywordEncoding::All. A bad name gives the error listing every cliName. The encoding defaults to ShiftJis. --help and --version win wherever they stand and need no folder. The usage text contains every encoding name.